Reduced TIFF reads, used to get a small preview of a large image, decode the whole directory on a single thread, a row or a tile at a time. Full-size reads of the same files already split the work across the shared worker pool. For very large striped or tiled images, the reduced path is therefore much slower than it needs to be. It should also run in parallel while still never building the full-size image in memory. The reduced pixels must stay exactly what the serial path produces today, including the conversion to straight RGBA and the handling of associated alpha.

Today this file converts each decoded row to straight RGBA8888 with a local straightRow. It is a template over float, 16-bit and 8-bit samples with a char* dispatcher. It maps gray or RGB, with or without alpha, to four bytes. It un-premultiplies associated alpha when alpha is below 255, rounding and clamping to 255. reduceDirect reads scanlines or tiles one after another and feeds each converted row into a BoxReduction through addRow, passing the tile's x offset for tiles.

I want the chunk reader to do reduced reads in parallel. Each run gets its own libtiff handle, and each run starts on a band boundary that is both a multiple of the factor and a strip or tile-row start. That way no two runs touch the same reduced rows and all of them can add into one BoxReduction. Those runs need exactly the same row conversion as the serial path, or a parallel read would give different pixels from a serial one.

Copying straightRow into the chunk reader would leave two versions that can drift apart. So I'm moving it, unchanged, into its own header as TIFFStraightRow::convert, plus an isStraightRGBA8 test so runs can skip converting rows that are already straight 8-bit RGBA. In this file I only delete the local helpers and call TIFFStraightRow::convert at the two sites in reduceDirect. The rest stays as it is, including the palette path below and the use of d.width and the tile column count. The serial path probably still matters as the fallback when reducedRuns returns fewer than two, because bands would be too far apart to be worth splitting.

I still need to check that the new header carries the includes the moved code relies on: std::clamp, std::lround, type traits, and the TIFFDirectory definition. This file may have relied on them indirectly. BoxReduction::addRow also gains a fast path for step 1 that walks whole blocks without dividing. Its per-block sums must match the old loop, including when the first block is partial because firstX is not a multiple of the factor. Tests should pin down that serial and parallel reduced reads of the same striped and tiled images are byte-identical. They should cover 8-bit, 16-bit and float samples, associated and unassociated alpha, strip heights that don't divide the factor, and a last tile narrower than the tile width.